On the Home page the scan shortcut buttons and the Minimize button have no captions. The shortcuts also stay clickable while a scan or removal runs, so they can switch the page and the scan kind in the middle of work. A page button pressed after a removal that ended early still leaves the removal progress bar and its labels on screen. The buttons should be labelled, the shortcuts disabled during work, and page switches should clear the removal leftovers.

Today the FrmMain constructor sets captions for the frames and the page buttons but not for the Home shortcuts Command3, cmdMainScan1 and Command6, nor for Command5. I give them "Smart Scan", "Full System Scan", "File Scan" and "Minimize". The caption visitor and the window's Sync table also need entries for these controls, so that translations and the real dialog pick them up. SetWorkControlsEnabled disables only the page buttons and cmdScanNow while work runs. The header says the shortcuts switch the scan page and choose its kind, and that can't be allowed mid-run. So Command3, cmdMainScan1, Command6 and Command7 join that loop. Command1 ("Scan Now") does nothing, so I leave it out.

ShowPage is the generic "show one, hide the rest" helper, and the other page code probably calls it too. I don't want hiding the removal bar to be a side effect there. Instead I add a separate entry point, PageButtonClicked. It hides pgbDeleteSpywaresFound, lblDeletingPercentageCompleted and lblDeletingCaption, then calls ShowPage. The Status and Scan button handlers and ShowResultsPage switch to it. A test should check that clicking a page button after a partial removal leaves those three controls hidden. It should also check that all four shortcuts are disabled while working and enabled again afterwards.